Nimbrel.exe's exit status and messages say too little for scripts to rely on. A run whose plug-in declines to execute still exits 0. A plug-in that fails to initialise has no status of its own. Output that cannot be written, such as to a full disk, is not reported with a status. The report draws box characters even where the terminal's locale is not UTF-8. Wanted: a distinct status for each of these cases, status 4 with the system's reason when output cannot be written, a plain-ASCII report outside UTF-8 locales, and "-" meaning standard input for the workspace and standard output for outputs. A workspace that is not UTF-8, a number too large to hold, a mistyped parameter, a misspelled --param name and a file that is no plug-in should each fail with one clear line.

Today this test file launches Nimbrel.exe through its own run helper. That helper builds a shell command with std::system, always sends stdout and stderr to files in the temporary folder, decodes the status with WEXITSTATUS off Windows, and reads both files back with readFile, which drops carriage returns. inQuotes is defined here as well. Because stdout always goes to a file of the helper's choosing, I cannot point standard output at /dev/full to check what happens when a write fails. So the launching moves into shared test support, runExe returning an ExeOutcome, and run gains an optional target for standard output. Another test probably wants the same launcher, which is one more reason not to keep a private copy here.

The exit statuses are the centre of this work. The tests for --no-dialog and for a plug-in with no script beside it currently assert status 0, even though the log says "No options selected" and the report has execute false. Those runs now expect kExitExecuteFalse. A new test expects kExitInitPluginFalse for an empty workspace, where the first report message is "No current document available.". I refer to the named constants from standin/exit_status.h, not bare numbers, so the tests follow the header. The no-dialog test also pins the stderr line saying parameters are "taken as given" when no script declares their names and types.

Locale is the awkward part. Existing expectations match box-drawing bytes such as the trace separator. Once the report chooses ASCII for a non-UTF-8 locale, the tests would depend on whatever locale the runner happens to have. The fixture constructor therefore sets LC_ALL to C.UTF-8. The child inherits the environment, and each test gets a fresh fixture, so one test switching to "C" does not leak into the next. On Windows setLocale does nothing. The ASCII test sets "C" and checks two known lines, the log line and a table row. It also checks that no byte in stdout has the high bit set, which catches any stray box character the two lines miss.

For "-", I save the workspace to stdout while reading it from stdin redirected from the default example. Parsing stdout should give 4 maps, and stderr should name the workspace as "standard input". For write failures I use /dev/full twice. The first time it is the --report-json target, where the message is exact, "cannot write the report: No space left on device". The second time it is stdout itself, checked with find because other stderr text may come first. Both runs expect kExitCannotWrite. /dev/full is not portable, so that test is guarded to non-Windows.

The parameterised failures grow. The arguments string now accepts % for the workspace path, but only the first occurrence is replaced, which is enough for "--plugin %". That case points the loader at a JSON file and expects "invalid ELF header", so it is also non-Windows only. The other new cases are not UTF-8 at byte 21, 1e400 too large, a workspace MinP that is a string, and --param minp with a "did you mean MinP?" suggestion at status 2. These pin the exact one-line messages and the split between status 1 for workspace errors and status 2 for argument errors.

The stricter parsing, with the UTF-8 check and the overflow check, runs on every load. I want a separate benchmark that shows load time per map stays flat from ten thousand to a million maps, and that measures peak memory per map in a child process.